The list control keeps each row's records (cell texts, check states, colours, app data) alive only through a raw pointer stored in the item's data. Anything that reads or replaces that data has to trust it. When a row is deleted, its records are freed before the list view itself removes the item, so they are already gone while the list is still notifying about that item. I want the control to own the records itself, in step with the list's items, through inserts, deletes, delete-all and sorts by the list view, and to keep them until a deletion is complete.

Today `InsertRow` allocates a `Row`, stores its pointer in the item's lParam and releases the `unique_ptr`, so the item data is the only owner. `GetRow` reads LVIF_PARAM back through `LVM_GETITEMW`, and the custom-draw handler reinterprets `cd.nmcd.lItemlParam` directly. On `LVM_DELETEITEM`, `ReleaseRow` runs before `Default()`. It deletes the row, decrements `m_checkedCount` for checked cells and zeroes the item's lParam. Only then does the list view actually delete the item, so during whatever the list does on the way out the records are already gone. `LVM_DELETEALLITEMS` frees everything first in the same way. Ownership through a pointer in item data is also fragile: an outside write to the data probably leaks the row or leaves a pointer the control then trusts.

I plan to move ownership into a `std::vector<std::unique_ptr<Row>> m_rows` indexed by item, with null meaning an item without records. This works because every message that adds, removes or reorders items passes through `WindowProc`. `GetRow` becomes a bounds-checked index into the vector, `GetItemCount` returns its size, and the draw code calls `GetRow(nItem)`. I still put the row pointer in lParam, but only as a tag. The vector cannot follow a list-view sort on its own, so after `LVM_SORTITEMS`/`LVM_SORTITEMSEX` I let `Default()` run and rebuild the vector in a new `ResyncRows`. It maps each item's lParam back to the owned row. Any row no longer referenced by an item is dropped, and its checks are removed from the counts through `ForgetChecks`, which I split out of the old release code.

For inserts, the row has to be handed over only once the list has the item and reports its index. `InsertRow` parks the row in `m_pendingRow` and sends with `m_bOwnWrite` set. The `WindowProc` insert path then places the pending row at the returned index when the result is non-negative and not past the vector's end. Afterwards `InsertRow` resets `m_pendingRow`, so a failed insert frees the row instead of leaking it. Inserts from outside get a null entry at the returned index, and the text mirroring stays limited to successful set-item calls.

Deletion becomes `Default()` first, then erase only if the list reports success. For a single item I forget that row's checks; for delete-all I clear both the vector and `m_checkedCount`. `ReleaseAllRows` no longer deletes through the data. It zeroes lParam for each item that has records, since those items stay, and then resets the owning pointer. `PreSubclassWindow` has to size `m_rows` to the list's current count with null entries, so items that existed before subclassing line up. It also resets `m_checkedCount`, `m_nColumns` and `m_bTextsMirrored`.

There are some edge cases. The `LVM_DELETEITEM` index is taken as `size_t`, so a negative wParam falls outside the bounds check. The insert paths guard against a result larger than the vector's size in case the vector has drifted. `ReleaseRow` goes away, and the header needs `<memory>`, the new members and the declarations updated to match. Other places that read item data as a `Row*` probably need a check too.

A test should fill rows with app data and texts and sort through `LVM_SORTITEMSEX` with a reversing comparison. It should then check that `GetRowAppData(0)` and `GetCellText(0, 1)` follow the moved item, and that the list view's own `LVM_GETITEMTEXTW` agrees. It should end with `DeleteAllRows` and an item count of zero.